The routine that decodes a stretch of source samples, padding with silence outside the stream, is tied to the splicer's encoder and works only on a real source file. A new healing feature joins several inputs into one output. It needs the same decode over a virtual run of frames drawn from different inputs, and it needs to feed those samples into a blended target signal instead of straight into an encoder. What is wanted is that decoding an untrimmed sample range from any frame source, with silence before the first frame and after the last, becomes a general operation that any consumer can call.

Today `decodeFrames` takes a `SourceStream` and reads errors through `source.reader().error()`. The sample-range logic sits in `Splicer::decodeInto`. It fills silence for negative positions, clamps to `audioFrames() * spf`, trims the first and last decoded frames, and calls `enc.encode` and `takeFrames` directly. A planned-frames view that stitches inputs together cannot reach any of that, because it is not a `SourceStream` and has no single reader. I want `decodeFrames` to take the abstract `FrameSource` and report failures through `readError()`. I also want a free `decodeSamples(source, from, to, sink, error)` that only hands PCM to a `PcmSink`. Encoding and spilling frames then belong to whoever builds the sink. The splicer probably wraps its inputs in a target-audio callback and keeps its own error text for encode failures.

I prefer this to adding a second overload of `decodeInto`. With the split, the splicer and the healer share one copy of the clamping and trimming arithmetic. Unlike the old `decodeInto`, `decodeSamples` also emits silence past `total`, which the callers need for a target that runs beyond the source. Silence goes out in chunks of at most 1 << 16 frames, so a long lead-in never allocates a huge buffer. The leading part is `min(to, 0) - from`. The trailing part is `to - max(max(from, 0), total)`, and the `silence` helper returns at once when that count is not positive. The callback trims with `x = max(at, a)` and `y = min(at + frames, b)`. It stops early when the sink returns false, and then the function returns false with `error` untouched, so the caller must supply its own message.

The header and the splicer callers have to move to the new names. Tests should cover several ranges: one lying wholly before 0, one straddling 0, one straddling `total`, one wholly past `total`, and one starting mid-frame. In each, the sample count should equal `to - from`, the values should match the untrimmed decode, and an early false from the sink should stop the decode.